Today the only way to load a supplier's price list into Teklifo Yönetim is to go to the Fiyat listesi page and pick the file there. Users often have the spreadsheet open in a file manager and want to drag it straight onto the window, whatever page they are on. A single dropped spreadsheet or text file (xlsx, ods, csv, txt) should switch to the Fiyat listesi page and open it there. Other files should be refused, and so should any drop while that page is busy.

The main window is a list of pages next to a stacked widget. Right now it does not accept drops at all, so anything dragged onto it is refused. The Fiyat listesi page already knows how to read a file it is handed. It then compares the file's prices, which are the two background steps a test waits through. So what is missing is only the window-level entry point. I want the drop handled on MainWindow itself rather than on the price list page, because the user may be on Backups or any other page. In dropEvent I accept the drop and hand the path to the page's openFile after showPage(PriceList).

Deciding what counts as a price list should stay simple and be shared by both events. The drop must carry exactly one URL, that URL must be a local file, and its suffix, lowercased, must be xlsx, ods, csv or txt. Anything else, such as several files, a remote URL or a pdf, is not accepted at drag enter, so the cursor already shows the refusal. I also refuse when the price list page reports busy(), so a second file cannot start while a reading or comparison is still running. dropEvent checks the same conditions again rather than trusting that drag enter ran. The header needs the two event overrides, and the constructor needs setAcceptDrops(true).

The test should write a small csv, open Backups, and send real QDragEnterEvent and QDropEvent events to the window. A pdf must be refused, and the page must stay backupsPage. The csv must then land on priceListPage. After both waits, the file label should name liste.csv and the counts should begin with "1 değişen", which shows the drop really went through the normal reading and comparison.